When a program maps an input file into memory and another program cuts that file shorter, the first touch of a page past the new end kills the process with a bare SIGBUS. Nothing explains what happened, and the temporary files are left behind. Instead, the program should end in words: "NAME changed while it was read", exit code 1. When the interrupt watch is running, it should also remove the temporary files and say so. A SIGBUS at any other address must still end the process by the signal. The interrupt test helper needs a way to reproduce each of these cases.

The helper either runs the --pass-without-descriptors check or parses --churn, --fork, --ready, --maker and output names. It then starts the interrupt watch with startInterruptCleanup, prints "started", makes the temporary files, optionally churns or forks, creates READY, and pauses until a signal arrives. None of this involves a mapped file, so the new SIGBUS handling for mapped inputs cannot be exercised from outside. The fault has to happen in a real process that has real temporary files, because the message and the cleanup are the whole point.

I am adding a --mapped FILE option that maps the whole file through mapWholeFile. Views now record themselves as mapped inputs under the file's name, so this is the same path a real input takes. I keep the returned shared_ptr alive for the life of the process so the record never goes away. A faked mapping would not test the record at all. After READY exists, the helper has to wait for the test to shorten the file and only then touch it. I poll with stat every 100 microseconds, for at most 600000 rounds. Once the size is below the mapped length, I read the last mapped byte through a volatile pointer so the compiler cannot drop the load. If the file never shrinks, the function returns 0. If the process survives the read, it prints "read N", which a test can treat as a failure. An empty file is mapped but never touched, since length must be above 0.

Two more cases need coverage. The first is the catch working without the interrupt watch. With --no-watch, I call catchMappedInputFaults instead of startInterruptCleanup. The handler itself should then print "PROGRAM: NAME changed while it was read" and exit with 1. The second is a fault at an unrecorded address, which must keep its old action. For --unrecorded, I open the file again and mmap it directly with MAP_SHARED over its fstat size, and read through that mapping. The recorded view still exists, but the faulting address lies outside it, so the handler should fall through and the process should end by SIGBUS. Every setup failure returns 2, like the existing argument checks.

Sending SIGBUS with kill is not an option, because the header says a signal sent by a program keeps the action it had. Only a genuine page fault past the end of the file tests the address lookup and the "is the file now shorter" check. Shrinking the file before READY is created would not work either, because the mapping and the temporary files must already exist when the fault comes.

The helper needs sys/mman.h, sys/stat.h and memory, plus the mapped_inputs.h and mapped_stream.h headers. The existing rule that outputs or --ready must be given stays as it is, so a mapped run still passes at least one of them. The record calls and the handler themselves live in other files.

A test should cover four outcomes after truncating FILE below its mapped size once READY appears. With the watch, stderr reports the interrupt and the changed file, and the temporary files are gone. With --no-watch, stderr has exactly the "changed while it was read" line and the exit code is 1, and the temporary files probably remain, which is worth checking. With --unrecorded, the process dies by SIGBUS. In no case should "read" appear on stdout.